Every test and entry point that runs the app with a fixed frame step has to switch the manual clock on before the run and off afterwards. This is easy to forget or leave unbalanced, so runs end up on the real clock. Fixed-step runs should drive the deterministic clock on their own.

Right now ICore::Frame advances the clock by options_.fixedDtMs whenever that value is non-negative. Whether that clock is actually manual, though, depends on each caller wrapping Create/Run in SetManualClock(true) and SetManualClock(false). The race bonus test does this, and so do the device-loss test, the lap driver, RunRace and both mains, one of them with the same fixedDtMs >= 0 check. The wrappers are duplicated everywhere. If an assertion or an early return skips the closing call, the manual clock stays on for later tests.

I am tying the clock to the options instead. ICore::SetRunOptions turns the manual clock on when fixedDtMs >= 0. It turns it off when a fixed step is replaced by a non-fixed one. The destructor turns it off if the core ran fixed. That makes every caller's pair redundant, so I am removing them all, including the one in the race bonus test. A test should check that a fixed-step run still produces the deterministic counts: countdown frames over 300 and no places shown during the countdown. It should also check that the real clock is back after the app is destroyed.